While a POP3 fetch lists a long message, the window freezes. Building the message's verdict, making the pane's text, finding the word marks and finding the recipient mark all happen in one go on the UI thread, and nothing else can run until they finish. It is also not clear which of these steps costs the time. A long message should be listed first, with its pane shown at a later turn of the event loop so the window's own events can run in between. Each of these steps should also be traced so that slow ones can be found.

Today `isSpam` does everything in one call. It looks up the record, works out the verdict with `verdictDe`, and then, when `vue` is not `Vue::Aucune`, rebuilds the pane. That means clearing `TxtAreaSource`, building the `Affichage`, bounding it with `Fncts::BornerTexte`, finding the word marks, setting the cursor, adding the recipient mark, clamping the marks, and finally calling `SourceChanged`. The fetch reaches this through `ListerMessage` once per listed record. A message of megabytes therefore holds the window for the verdict and for every pane step in a single turn.

The pane work has to be something the fetch can run on its own. I'm moving it into a new function, `MontrerDansPanneau(state, row, vue, verifDest)`. It fetches the record again by row and returns early if the record is missing or the view is `Aucune`. `isSpam` keeps only the verdict and then calls `MontrerDansPanneau` with the same arguments. Callers that pass a real view get the same result as before, in the same order: verdict first, then the pane. The fetch side passes `Vue::Aucune` to `ListerMessage` when the record was built on the pool (`panneauApres`). It stores a closure in `m_panneau`, and `Lister` runs that closure at its next call, with `m_attenteFiches` scheduling the turn. `AttendreListage` also has to wait while `m_panneau` is pending, or the next POP3 command would go out before the pane is shown. I could have split the pane steps into several turns, but the row index might shift and a half-made pane would show stale marks. One turn for the whole pane, separate from the verdict and the row, is the smallest split that helps.

For finding the cost, I'm wrapping each phase in a `platform::EtapeTracee`. There is a scoped one around the verdict. In `MontrerDansPanneau` I hold a `std::optional` and call `emplace` at each boundary, so the previous step's trace ends as the next begins: the pane's text, the word marks, the recipient mark, and "the pane shown" around `SourceChanged`. The row append in `ListerMessage` gets its own trace as well.

There is also waste in `marqueDestinataire`. `a.texte.mid(a.toAt, a.toLen)` copies out the To header, and a To of megabytes gets copied just to search it. Taking a `QStringView` of the pane text and calling `mid` on that avoids the copy. I still need to check that `premiereAdresse` accepts a view, or give it an overload that does.

On edge cases: by the time the deferred pane runs, the row might no longer resolve. The early return on a null record covers that. The old rule of clearing `TxtAreaSource` before building the new text still applies inside the new function, so two large texts are never held at once. The clamping of marks to the text's size stays as it was. `SourceCurseur` still goes to 0 when there are no marks or when `verifDest` is set.

For tests, I want to check that `isSpam` with a real view still gives the same verdict, text, marks and cursor as before. With `Vue::Aucune` it should return the verdict and leave the pane alone. `MontrerDansPanneau` on a missing row should do nothing. On the fetch side, a pool-built record's pane should appear only after a later `Lister` turn, and listing should not go past that record until its pane has been shown.